When a trial search runs out of time, the only trace of how many seconds had passed is the printed time-out message. Other parts of the program, such as the per-question records that are being added, need that same figure so they report exactly what the message said.

Right now pickTrialCell, when trialTimeLimit is non-zero and now - trialStart reaches it, computes the elapsed seconds inline inside the uerrmsg call, sets bfTimeout on the board and returns -1. The value exists only as a temporary argument. Recomputing it elsewhere from trialStart would not work reliably, because the clock keeps moving and the figure could differ from what was printed. So I'll store the number in a new global, timeoutSeconds, declared extern in the header next to the other trial globals. I assign it first and then pass that same variable to uerrmsg, so the message and the stored value cannot differ.

It starts at 0 and is only overwritten on a time-out, so it holds the latest time-out, not one per question. Any reader should check bfTimeout first, and resetting it per question probably belongs wherever the record code starts a question. A test should force a small limit and check that the recorded seconds match the message text.